Some actions can now ask the learner to confirm before going ahead, but the test fake for alerts and notices cannot answer such a question. Tests need a fake that records each confirmation question and replies with a chosen yes or no, so both outcomes can be exercised.

RecordingAlerts in the fakes namespace implements platform::AlertSink and platform::Notices. It records modal alerts and notices as Shown pairs of title and message. The Notices side probably gains a confirm(title, question) that returns a bool, so the fake has to override it or it stops compiling. A fake that always returns true would only let tests check the happy path. So I record each question in a questions vector, in the same title-then-text order the other vectors use. I return a public answer field that defaults to true, so existing tests see "yes" and keep behaving as they do now.

A test can set answer to false and then check that the guarded action did not happen. It should also assert the exact title and question recorded, and that nothing was asked when no confirmation is needed. Other fakes that implement Notices probably need the same override, and I still need to check for them.